The hdiutil attach/detach test in HdiutilWorkflow draws a compiler warning about an ambiguous else. It sits at the conditional check for the "cannot hold 2 of the volume's attribute values and resource forks" message. The test should build without warnings, so builds that treat warnings as errors still pass.

In AttachAndDetachKeepAttributesResourceForksAndFinderInfo, the check on the attach output runs only when image == ours and tmpfsHoldsLargeValues. It is a bare EXPECT_NE with a streamed message, placed without braces under that if. Googletest's EXPECT_* macros probably expand into their own if/else form, so an unbraced if wrapped around one leaves the else open to misreading. Compilers flag this as a dangling else and suggest explicit braces. The logic runs correctly today, but the warning is noise, and with warnings treated as errors it breaks the build.

The smallest fix is to put braces around the if body. That keeps the condition, the searched string and the failure message exactly as they are. Reworking the assertion into a separate boolean would also silence the warning, but it would change how the failure reads, for no gain. No behaviour changes, so no new test is needed. Other unbraced EXPECT uses in this file or nearby tests probably deserve the same check.